Several test files no longer match the project's clang-format style. Lines run past the column limit, small structs are written on one line, trailing comments are out of alignment, and long string concatenations and expectation lists are wrapped by hand. Running the formatter over these tests therefore produces noise, and any real edit in them arrives with unrelated whitespace churn. I want the tests reformatted so that clang-format leaves them unchanged. The change must be layout only: no expected value, case, comment text or test behaviour may change.

The replayer tests in this file are correct, but they do not match the formatter's output. `PanningSustainIsReleasedOnlyOnTheTickItIsReached` defines its `Case` struct on a single line. The `panningEnvelope` assignment in that test runs just past the line limit. In `OnePassStopsOnlyWhereTheReplayWouldBeTheSame`, the first `cases.push_back` calls put the name and the module on the same line, and the final `EXPECT_EQ` carries its `<<` message on one long line. The `keyOff` member's trailing comment in `EnvelopeLoopsTickByTick` does not line up with the comment on the `expect` line beneath it. The mixer, renderer, retrigger, quick-ramp and song-maker tests in the other files have the same kinds of drift.

The cause is simply that the source and the style configuration have drifted apart. The fix is to run clang-format and accept what it produces, without adjusting its settings or reworking the code around it. Each hand-tuned exception would have to be defended again at every later edit, and a file the formatter leaves alone is what makes later changes reviewable. I keep the `// clang-format off` block around the panning cases, because those tables are laid out on purpose as columns of ticks and the formatter should leave them alone.

Accepting the formatter's output has some cost in places. The "break row left by a loop" row list is a braced initializer list with a trailing comment, so clang-format puts each `{order, row}` pair on its own line. That is less compact than the hand layout, but every pair is still present and in the same order. Its comment ("row 3 again, now leading to order 1 row 1") now trails the closing brace of the whole list. It still reads correctly as a note on the list as a whole. In the renderer test, the three tempo cases get packed onto one line, so the comment about 944.88 frames a tick sits after all three. I need to check that it still clearly describes the 127-tempo case. The same happens with the ping-pong `played` vector, whose row comments shift as the numbers are regrouped into columns. There I need to confirm that each "folds back" comment still ends the run of values it describes. I could wrap these spots in `clang-format off`, but for this pass I prefer plain formatter output over adding more exemptions.

String concatenation in `SmallScore` is the one place where layout touches an expression. After the break, `"... size=" + size + " fit=Hiss\n"` is still followed by adjacent string literals. Adjacent literals are joined by the compiler before `+` is evaluated, so splitting the line cannot change what string is built. The test expectations also still compare against the same text.

Nothing outside the test files needs to change. No identifiers, headers or build settings are touched. If other test files have drifted the same way, they probably belong in this pass as well, and they still need a look.

No new test is needed. The check that matters is that every existing test builds and passes exactly as before, and that running clang-format over the changed files again makes no further edits. Beyond that, I should read through each reflowed expectation list and trailing comment by eye. The compiler would not catch a comment that has drifted away from the value it explains.